Two places read an archived dictionary the same way. One is the keyed unarchiver's plain-record path, and the other is the address-list reader's record seek. Each takes the "$class" reference and the NS.keys and NS.objects arrays, checks that both are arrays, and checks that their lengths match. The address list also repeats its class-caching check in two spots. This duplication can drift apart. There should be one shared definition of what counts as a well-formed archived dictionary, and the behaviour should stay exactly as it is now.

Today KeyedUnarchiver::plainRecord rejects a non-Dict node. It then looks up "$class", "NS.keys" and "NS.objects" and checks the class with classOf, which must be ClassKind::Dictionary. It also requires both lists to be arrays of equal size. ArchivedAddressList::Reader::seek copies the same lookup and array checks. Where plainRecord calls classOf, seek reads the class uid itself and compares it against m_classUid, calling isClass only when the uid is new. sendListIsPlain repeats that same uid-cache logic with dictionaryClass.

I'll add a public static KeyedUnarchiver::dictionaryParts. It fails on a non-Dict node or on non-array lists, hands back the class ref, keys and values, and returns whether the two lists have the same size. It stays static because the address list has its own object table and no unarchiver. Class checking stays out of it, since each caller judges the class differently. The unarchiver uses classOf keyed by uid, and the address list uses isClass with a cache. For the cache I'll add ArchivedAddressList::isDictionary(classRef, known). It reads the uid, rejects 0, and updates known only after isClass succeeds.

One ordering detail: plainRecord will now do the array checks before classOf rather than after. That could change which call runs first, but not the result. The uid == 0 rejection is new in both address-list paths. It matters if isClass could accept uid 0, so that needs a look.

Tests should pin down:
- a mismatched keys/values length is rejected
- a non-array NS.keys is rejected
- a wrong class is rejected in both readers
- repeated records with the same class still pass